When a ZATCA answer fails, the error details still show the response body as JSON, parsed with no limit on how many values it holds. A body the decoder stops reading early, such as one with a leading byte order mark, can build an unbounded value. The details should respect the same caps.

Today `body_as_json` guards only nesting: a hand-rolled bracket scan refuses anything at `kMaxBodyJsonDepth` or deeper, then nlohmann parses the whole body. Nothing counts values. The answer decoders enforce a value cap through their own reader, but only while they read. A 404 body that starts with a byte order mark probably stops the decoder at the first bytes, before any cap is reached. The details builder then hands the same text to nlohmann, which probably skips the mark and builds every value. I'll make the details path read through the project's `json::parse` with `json::Limits{kMaxAnswerJsonValues}`. That single reader applies the nesting and value limits, so the separate depth scan and its constant can go. A body the reader refuses for any reason becomes null in the details.

The test reuses the `values` body from `CapsOnAnswers` with a mark in front and sends it as a 404. The result must fail as an HttpStatus error whose `details()["response"]` is null.